Lines logged while the program runs, such as a mail being sent or given up, need to reach today's event log file as soon as they are logged, placed after what the file already holds, instead of waiting for the next pass. If a save fails, the line must not be lost: it stays in memory, an error says so, and the next successful save writes it. Mail log lines should also name the event text they carried, so the log shows which event each mail was about.

At start-up the event log already loads today's file, appends the start-up entry and saves with CRLF endings, and the hook sees only the new lines. Lines produced between passes, mainly the mail dispatcher's "was sent to" and "given up" lines, need the same treatment outside start-up. I want one append entry point, which the tests call AppendLogLines(log, services, lines). It merges the lines after today's existing content, saves at once, and passes only those lines to the hook. I prefer this to collecting the lines until the next pass, because the file should show a mail as soon as it goes out. Reusing the start-up load-and-save logic also keeps the format the same.

The edge case I care most about is a save failing, for example when the folder is blocked. The line has to stay in the in-memory log, the reported error should say it is "kept in memory", and the next append should write both the old line and the new one in order. The tests pin this down. One writes "an event" to today's file and appends "Mail one", expecting both lines in that order and only "Mail one" at the hook. The other blocks the folder, appends "Mail two", checks the error, unblocks, appends "Mail three", and expects both in the file. The mail dispatch expectations also change, so the event text appears in parentheses after the subject.